When a learner is in a class, the teacher's accuracy goal has no effect on the Coach: lessons still pass at the Coach's own 95% accuracy. A teacher's higher accuracy mark should raise what the Coach asks. A lower mark should never make the Coach ask for less.

Right now coachMarks takes only the speed target and always returns CoachAccuracy for accuracy. The settings now keep the class goals, including classAccuracyMark (0 means none), but nothing passes that mark to the Coach. I'll give coachMarks a second parameter that defaults to 0 and return the greater of CoachAccuracy and that mark. Using the maximum covers both cases in one step. The default 0 means there is no goal, and it falls below 95, so callers that pass nothing behave as before. The alternative is for each caller to override the accuracy on its own. I'd rather not, because CoachCourse and ExerciseControl::finishExercise would then carry the same rule twice. Both callers need to pass settings_.classAccuracyMark.

The existing table-driven test in CoachMarks gets an optional class mark field. I'll add one case where 97% accuracy fails against a class mark of 98. I'll add another where a mark of 90 still asks for the Coach's 95, so 95 passes.